The throwaway MariaDB test server always starts with a fixed command line and no network port. Because of this, tests cannot bring up a replication primary with binary logging, a server id and a loopback-only port. Tests need a way to add such server options.

Today MariaDbServer only takes a map of extra environment variables. Its argv_text is a fixed list that includes "--max-allowed-packet=64M" and, when running as root, "--user=root". Nothing a caller passes can reach mysqld's command line, so a test that wants a binlogging primary reachable over TCP has no way in. I'll add a second constructor argument, a vector of strings that defaults to empty. I'll append it to argv_text after every built-in option, including the root one, and before the fork. Putting these options last matters, because mysqld generally lets a later option override an earlier one. That means a caller can re-enable networking with "--skip-networking=0" and pin "--bind-address=127.0.0.1" and a port, without my having to special-case each built-in option.

The header comment and declaration need the new default parameter, so existing callers stay unchanged. A test should start a server with "--log-bin", "--server-id=1" and loopback networking on a chosen port. It should then connect over TCP and confirm that binary logging is active. Servers started without options must behave as before.